When the printer setup is loaded, the printer model's control sequences are not made ready. Printouts then send the wrong bytes, or nothing, for normal, condensed, advance and expanded printing. The screens that read the STRING0–STRING4 and TEM_LASER variables also find nothing, and so does the laser check. Loading the setup should leave the model's sequences and the laser flag in place for whatever prints next.

Right now load_printer_setup copies the NRO*, LOC/SAIDA and NOME* fields out of the PrinterSetup area and then closes it. It never reads the model's SEQ0–SEQ3 fields. So the PrintJob's strings stay unset until something calls cria_seq on its own. print_selection does that only when strings_read is false. The session variables STRING0–STRING4 and TEM_LASER are never set from the setup at all.

While the area is still open, I'll build job.strings from the four SEQ fields with model_strings. That gives me the bytes a printout actually sends. I'll mark strings_read so print_selection doesn't build them again. Then I'll publish normal, condensed, advance, expanded_on and expanded_off as STRING0–4, and laser as TEM_LASER (1 or 0). Doing it here, rather than leaving it to a later print-time step, keeps the variables and the job in step with what was just loaded. The includes for print_job and field_values have to come in. If the area isn't there, nothing changes.

A test should load a setup with known SEQ values. It should check that the variables and job.strings match and that strings_read is true. The network-printer spool test should also see the model bytes in the raw output.